Every control binding on the settings pages still takes a handler name such as "StartInGUIClick" or "FBWidthChange". These strings only let `Bindings::Run` look up a binding by name and run it. Every page has to spell out a name for every control it binds, and the names add noise and can drift from the controls they belong to. Drop the named-handler lookup and stop asking callers for a handler name, so that a binding is just the control, its key, its scope and its optional conversions. How values are filled and stored stays the same.

Right now `Bindings::Check`, `Edit` and `Combo` each take a `std::string handler` after the `KeyScope`. `Bindings::Run(std::string_view)` then finds a binding by that name and runs it, and returns false when no binding has the name. On the GUI page this covers the GUI video mode, driver, refresh rate and vsync (all under the per-tab scope), and StartInGUI and the file-browser width, height and check boxes (under the shared scope). The Emulation, Debugging and Input pages repeat the same pattern. As far as I can tell, the names exist only to feed `Run`. Once `Run` is gone, the strings are dead weight, and I'd rather drop them than keep passing them around.

So I take the handler parameter out of all three signatures and delete `Run`. Toggled, activated and edited controls still write through `Store`, and `Fill` still shows the stored values without writing; neither cares about names. The other parameters keep their order after the scope. That matters most for `Edit`: the GUIRefreshRate call passes `{}` for toText and the `RefreshRateWord` lambda for toValue. With the name gone, that pair has to land in exactly the same two slots, or the refresh-rate text would be converted the wrong way. The same goes for the driver combo's decode and encode lambdas, which still use `TabBuild()` for the current tab. The loop that stores a re-picked caption for GUIRes and GUIRefreshRate stays as it is.

Before removing `Run`, I still need to check the whole project for callers, because anything that dispatched by name, such as a test or a form-level helper, must switch to `Store` or direct calls. The binding's internal storage probably has a handler field that can go too. A test should bind each kind of control and check two things: changing it writes the expected key in the right scope, and the refresh-rate edit stores the converted word rather than the raw text.